The release sending code and the release request code do not follow the project's formatting style. Include lists are out of alphabetical order: util/file.hpp sits before platform/interrupt.hpp, and the config headers come after util/retry.hpp. There is also a stray blank line among the standard headers, and several long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so real changes are not buried in formatting noise. Behaviour, log text and error messages must stay exactly as they are.

In the sending file, a blank line splits `<any>` from the other standard headers. `util/file.hpp` is listed before `platform/interrupt.hpp`, which breaks the alphabetical grouping the other includes follow. Some statements are wrapped in ways the formatter would redo: the busy-service message in `JudgeRequestFailure`, the slow-down notice in `UploadPace`, and the `net::RequestError failed{...}` initializer in `uploadWithPace`. In the request file, `util/retry.hpp` sits ahead of the config headers. The `logger::Info` call in `withRetries` runs past where the other lines are wrapped, probably the project's column limit. The `sendReleaseRequest` calls in `doNew` and `doDelete` break their arguments early for no reason.

I let the formatter decide the layout rather than hand-tune each spot. That way the result is stable and later edits will not bring the churn back. Because headers are only reordered, I need to check that no header depends on something an earlier one declared or defined. They look self-contained, but a clean build is what confirms it. String literals that are split across lines must keep their exact pieces, so the logged text, such as "one upload at a time until one is accepted", does not change. The `RequestError` still gets the same code, message and HTTP status, in the same order.

Nothing changes at runtime, so the existing tests for retry judgement, upload pacing and release requests should pass as they are. The useful check is that running the formatter over both files now produces no changes. Other files in the project may still be out of style and probably deserve the same pass, but that needs a separate look.